When an archive with many files is extracted, every file replacement opens its target's folder again and checks it again against the confining folder, even when hundreds of files land in the same few folders. Extracting should be able to reuse that work for the whole run. Sharing must never write a file into the wrong folder, and must never let through a target that a link leads out of the confining folder. Also, when a file of the target's name appears after a replacement found none, the commit should replace it like any existing file. That means new contents, the appeared file's permission bits kept, and no temporary left behind, whether temporaries are unnamed or named.

Today `Create` opens the target's parent folder with `O_PATH | O_DIRECTORY` for every replacement. When `ConfineTo` was set, it then resolves that folder, through the `/proc` descriptor link or through `RealFolder`, and checks it lies within the confining folder. That descriptor is the target's own and is closed with the version. For an extraction run this repeats the same open and the same resolution once per entry. I want a small holder, `TReplacementFolder`, that lives as long as the run, and a `ShareFolder` call that lets `Create` take the descriptor from it. That way the open and the confinement check happen once per folder rather than once per file.

The reuse has to be keyed exactly. A replacement may take the shared descriptor only when the holder's host folder path equals its own folder and its confining folder equals the holder's. Otherwise it opens its own folder, checks it as before, and the holder is closed and probably takes over the new descriptor for the files that follow. A folder `ownsFolder_` marks as its own is the one checked. A reused one was already checked for the same confinement. This is why I key on the confine string too: a folder checked against one base must not pass for another. A link such as `BASE\OUT` has a different host path from `BASE\A`, so it is opened fresh and refused by the check, and nothing reaches the folder it points to. Extraction then only needs `Run.Folder` on `TAbExtractRun` and a `ShareFolder` call in `ExtractEntry`.

The second concern is a name taken meanwhile. A replacement that found no target writes a new file that should take its name in one step, by linking the unnamed descriptor or renaming the named temporary so that an existing name is not silently overwritten. If that fails because a file of that name has since appeared, the commit should fall back to replacing it, probably through a `keepModeOfTarget` step that copies the appeared file's bits. The temporary must not stay behind in either mode. Linking a descriptor directly with `AT_EMPTY_PATH` is not open to every process, so `linkDescriptor` tries it until it fails with `ENOENT` and then falls back to the `/proc` path for the rest of the process. I also want the constructor to decide `targetExists_` from the lookup's found flag, with a `stat` that does not count a folder as a file.

The edge cases matter here. A case-insensitive name can appear in a different case, which is why the test writes `LATE.TXT` for target `C:\LATE.TXT`. The replacement also has to get the permission bits of the appeared file, not the usual new-file bits.

The tests should pin both behaviours. For the late name, I run the test with unnamed and then named temporaries. Each time it checks that the content is "new", that the mode is 0604, and that the folder holds only `LATE.TXT`; afterwards it restores unnamed temporaries. For sharing, one holder serves targets in `BASE\A`, `BASE\B`, `BASE\OUT` (a link out) and `BASE\A` again. The link target must throw `EFCreateError`, each folder must hold exactly its own files, and the folder the link points to must stay empty.